The filmstrip knob and the filmstrip horizontal slider are copies of one class. Each keeps its own filmstrip pointer, paramID, onRightClick callback, setFilmstrip, right-click handling and paint code, and they differ only in slider style. The toggle repeats the same right-click block a third time. A fix to how frames are chosen or to MIDI-learn right-click behaviour now has to be made in several places, and the copies can drift apart. I want the shared slider behaviour to live in one place and the right-click rule to be written once. Callers that set paramID and onRightClick must keep working as they do now.

Today FilmstripKnob and FilmstripHSlider each derive straight from juce::Slider. Both constructors set the pointing-hand cursor and hide the text box. Each has its own setFilmstrip that stores the pointer and repaints, and its own mouseDown that sends a right press to onRightClick with paramID and returns before juce::Slider::mouseDown. Each paint calls a free helper, paintSliderFrame, which maps valueToProportionOfLength onto a frame index clamped to the strip's frame count. FilmstripToggle has the same right-click block, followed by juce::Button::mouseDown. Only the knob's rotary style, drag mode and rotary parameters, and the slider's LinearHorizontal style, really differ.

The root issue is copy-and-paste. Header members, the setter, the mouse handling and paint are all duplicated, and the free paint helper exists only because there was no shared place for it. My plan is a FilmstripSlider base that derives from juce::Slider and holds the filmstrip pointer, paramID, onRightClick, setFilmstrip, mouseDown and paint, plus the cursor and text-box setup in its constructor. The knob and the horizontal slider become thin subclasses that set only their style. I make the base constructor protected so nobody creates a styleless FilmstripSlider by mistake. The subclasses keep their leak detectors, and the base uses plain JUCE_DECLARE_NON_COPYABLE. That way leak reports still name the concrete class and JUCE does not get two detectors per object. paintSliderFrame turns into the body of FilmstripSlider::paint, and the free helper goes away.

The toggle is a juce::Button, so it cannot share the slider base. A template or mixin over the base type would work, but it adds more machinery than one small check deserves. Instead I pull the right-click rule into a small free function in the anonymous namespace, sentToLearnMenu. It returns true when it has passed the press to the learn menu, and each mouseDown calls the base handler only when it returns false. The function takes the callback and paramID by const reference, and it tests both the right-button modifier and that the callback is non-empty, as every old copy did.

Edge cases should behave as before. A null strip, or one whose first part is invalid, still draws nothing through canDraw. A strip with zero or one frame still clamps to index 0, because jlimit uses jmax(0, n - 1). A right press with no callback set still falls through to the normal slider or button handling. The knob's rotary start at 0, end at twoPi and stop-at-end flag stay in the knob's constructor, as does turning velocity mode off.

Other places need a look. Any code that names FilmstripKnob or FilmstripHSlider members, such as the editor assigning paramID or onRightClick or calling setFilmstrip, should still compile because those members are now inherited publicly. I still need to check for anything that took the address of paintSliderFrame, or that relied on the two classes being unrelated types. The header also has to declare the base's protected constructor and public destructor.

A test should check three things. First, a right press on a knob, a horizontal slider and a toggle calls onRightClick with the right paramID and leaves the value unchanged. Second, a left press still reaches the base handler. Third, when no callback is set, a right press is handled normally. It should also check that painting chooses the first and last frames at the ends of the range, and that a null strip paints nothing without crashing.